Every tool command group that takes --model (config, merge, evolve, git, gen, docs, security, refactor, coverage) declares the flag and resolves its model with its own near-identical copy of the same code. The flag declaration and model resolution should exist once, so the groups cannot drift apart. Each group should still give its own role and help text.

Right now getConfigProvider is a free function that calls llm::ResolveToolProvider with cmd.GetString("model") and the role "editor". Separately, wireConfigMgmt declares a "model" string with an empty default and the help "LLM model to use" on cfgCmd's persistent flags. Every other group repeats this pair. The only differences are the role ("editor" or "query"), one of two help texts, and, for coverage, that the flag sits on its own Flags(). The header lists nine matching declarations, each with a comment giving its role. Because the flag name sits in two places per group, nothing ties the declaration to the lookup.

I will put both halves into one shared callable type that holds the role and the help text. Each group keeps a constant with its old getter name, so call sites that invoke getConfigProvider(cmd, setup) keep compiling. This is better than keeping the free functions and adding a shared helper, because the string "model" and the help text would still be spread across files. For config, the role stays "editor" and the help stays the plain "LLM model to use". Coverage has no subcommands, so it declares the flag on its own Flags() rather than on persistent flags. A test should check that each group still registers --model with an empty default and its help text. It should also check that the flag is read from a parent command and that an empty value falls back to the group's role.